The discovery-retention test is flaky. After waiting for two polls it asserts that no climate discovery payload was published at all. But a config message from an earlier poll can still arrive late, and that fails the test. The test should allow such late configs and fail only on a premature removal.

Right now the test waits on the controller's polled signal twice and then requires payloads(climate) to be empty. Next it sets bridge::timings().discoveryKeep to 0 and expects the payload list to be exactly one empty QByteArray, which means a single removal. The intent is that the climate entity must not be withdrawn while discoveryKeep still holds. However, a discovery config published by an earlier poll can still be in transit when the check runs. It lands in the list and breaks the emptiness assertion even though nothing went wrong.

I'll keep the intent and drop the ordering assumption. The first check becomes that the list contains no empty payload, so no removal has happened yet. After discoveryKeep is zeroed, I wait with a timeout until an empty payload appears, instead of comparing the whole list for equality, because a late config may sit in front of the removal. Restoring discoveryKeep from a fresh Timings() stays as it is.